The window class and its controls still go by inherited designer names: Form1, File1, Dir1, Drive1. Anyone reading the benchmark for the file list fill, the tests, or the start-up code has to know what those opaque names mean. This file's comments and output also speak of "File1" and "Dir1", so a printed report says "File1 fill against…" and "opening … in Dir1". The names should say what each thing is: the main window, the file list, the folder list. The benchmark's code, comments and printed text should follow, so its results read plainly to someone who never saw the old names.

The benchmark builds the one window through Form1::Create with a FakeHost and the StayInLoop close mode. It then measures filling the file list against a bare FindFirstFileExW enumeration. In Measure it warms the caches with SetFileListDirectory and counts the listbox entries by sending LB_GETCOUNT to the control found under ids::File1. When the count differs from what it expects, it writes a warning that begins "File1 lists". Its header comment, the comment on opening the largest folder, and two wprintf lines all speak of File1 and Dir1.

The need comes from the window class being renamed to MainWindow, with its header moving to window/win/MainWindow.h. The control ids are also becoming FileList and FolderList. Once that happens, this file no longer compiles, because the include, the using-declaration, the Measure signature, the Create call and the OnClose enum all name Form1. The lookup of ids::File1 breaks the same way. So the mechanical part is forced: swap the include, use qarvel::window::MainWindow, and take a MainWindow& in Measure. I'll build the window with MainWindow::Create and MainWindow::OnClose::StayInLoop, and fetch the listbox by ids::FileList.

I could stop at the identifiers and leave the prose alone. But then the comments and printed report would keep names that exist nowhere else in the code, which is the confusion this rename removes. So I'll reword those too. The warning becomes "The file list lists … files". The header line becomes "File list fill against a bare FindFirstFileExW enumeration…". The open-largest line reads "in the folder list". The comment on SetOpenDirectory says the folder list reads its subfolders and then the file list fills. I'll keep the format specifiers and arguments exactly as they are, so the numbers printed don't change. Some lines grow past the column limit, so the wprintf call and the SendMessageW cast need rewrapping.

I'll leave the parameter name `form` in Measure and the local `form` in wmain alone. The start-up code renames its local to `window`, but here `form` doesn't clash with anything and keeps the change small. The class's SetFileListDirectory is no longer a FormControls override, but it is still public on MainWindow, so the warm-up call stays valid. SetOpenDirectory, still an override, also stays callable on the MainWindow object.

Nothing new needs testing here, since the benchmark prints ratios and never passes or fails. What matters is that it still builds and that the listed-count check still finds the right control. If FileList maps to some other control, LB_GETCOUNT would return garbage and the mismatch warning would fire on every folder. A quick run should show no such warning, and the report should use the new wording. Other users of the old names, such as the test fixture, the lists tests and wWinMain, are changing alongside. Any remaining references to Form1 or ids::File1 elsewhere still need a search.